Shell completion for file names cannot read the names a command would take reliably. Names on the recorder or in an archive may hold blanks, quotes or newlines, and the normal listing output is meant for people. That output can be padded, turned into JSON, or have control characters shown escaped on a terminal. The completion needs a machine-readable list of names, kept out of help and the man page.

Today `list` and `show-archive` accept only `json` besides the global options. Their human output goes through `columns`, which escapes control characters when stdout is a terminal, so it cannot be split back into real names. JSON would need a parser in the shell script. A NUL-terminated stream is the one format a shell can split without ambiguity, because NUL cannot appear in a name. So I'm adding a `names0` option to both commands' option lists and to `optionTable`. There it carries the trailing `true`, marking it hidden so that `--help` and the man page leave it out. The handlers will call `printNames`. That prints each name once, uses the number for a file whose name is only its "(id N)" placeholder, skips empty names, and writes the native bytes unescaped.

The completion and man-page tests compare offered options against the table. They have to skip hidden options, or they will demand that `--names0` be documented and completed. A test should pin down that `--names0` is accepted by `list` and `show-archive` and still absent from the help output.